Our Win32 forms are hard to use without a mouse or with a screen reader. Readers announce edit fields and lists with no name, or with the wrong name; in the input box, the prompt does not name the field. Enter does not press the button that has focus. While the drive list has focus, F10, Alt and Alt+F4 do nothing. Text designed in Arial Black comes out light on systems that lack that font. Each field should be announced by its accessible name, and row fields by the folder their row shows. Keys should behave as in a dialog, and heavy text should stay heavy.

Today `Window::build` makes each control, chains the tab-order controls with `chainTabOrder`, and gives focus to the first one in the chain. A screen reader names a field from the static text that comes just before it in the z-order. Our labels are not in the chain, so they end up behind everything, and the fields get no name or the wrong one. The input box has the same problem for a different reason: its prompt is the last item in the template. It has to move ahead of the field in the template.

For the forms, I will give every non-button field in the tab order a static of its own, just before it in the chain. Its text comes from `forms::accessibleName`. I will place it at the rectangle of the label named in `namedBy`, or at the field's own rectangle if there is none, so it is out of sight under what the user already sees. Moving the visible labels into the chain instead would not work. Several labels may relate to one field, and `chainTabOrder` keeps labels and frames behind on purpose, so that a frame never paints over what it holds. I will keep these statics in a map by field name, so that `nameRow` can rename a row's field after the folder the row now shows. Once the statics are in the chain, its first entry is no longer a focusable control. So `focus_` has to come from the first design in `tabOrder()`, and an empty tab order means no focus.

Enter needs work too. The message loop sends keys through `IsDialogMessageW` on the root window. That asks the window for `DM_GETDEFID`, which we never answer, so Enter does not press the focused push button. I will answer with the focused child's id when its `WM_GETDLGCODE` reports a push button, whether default or not. Otherwise I return 0, and the dialog manager falls back to IDOK, the design's default button, if there is one. I will also move the loop body into a `dispatch` function, so that other message loops can send keys the same way `Win32Ui::run` does.

The drop-down list for drives takes every system key itself. That is why F10, a lone Alt and Alt+F4 never reach the default procedure, and the menu bar never opens from it. I will subclass only the `kDriveList` controls. A `WM_SYSKEYDOWN` goes to `DefWindowProcW` unless it is Alt+Up or Alt+Down, which still open and close the list. All other messages go to the saved original procedure. There is a single global `listProcedure`. This is fine because every combobox of the same class shares one procedure, but it would need a look if a list of some other class were ever subclassed.

For the heavy font, `Fonts::get` will go through `faceFor`. Arial Black, when the system has it, is requested at `FW_BLACK`. To learn whether it is there, I enumerate the families and then each family's styles. I keep only TrueType faces of the `FF_SWISS` family, skip "@" vertical names, and pick the face with the heaviest weight, falling back to Arial. The result is computed once and cached in a static, because the enumeration is slow. Asking for the font by name alone would let GDI substitute a light face. The cache key stays as family, height and bold, which is fine because the mapping depends only on those.

For tests, the check that each window matches its table has to skip the face name and weight for Arial Black. Those belong in an accessibility test, which should confirm that each non-button field's previous sibling is a static holding its accessible name, and that `nameRow` updates it. That test should also check that Enter on a focused button runs its command, and that F10 from the drive list opens the menu.